When the tool/material library dialog is opened again, it selects no node in the tree, yet it still shows the parameter page from the last time, with whatever was typed there. Those values belong to no record. A tab switch then quietly accepts them. The reopened dialog should show no page until a node is chosen, so that no stray values are shown or stored.

Today FormShow resets SelTID, SelMID, SelPar and SelTreeID to -1 and refills the tree. It does not hide PageParams, so the plunge page from the previous showing stays visible with its last text. The keyboard test even pins this: it clicks the plunge tab on the reopened dialog and expects the switch to succeed silently. That is the bug itself dressed up as behaviour. The page belongs to no node, so StoreShownPage has nowhere proper to put its values, and Ok would act on fields no record owns. I will have FormShow call ShowPage(-1) and CommandButtons(false) before filling the list. StoreShownPage should treat a hidden page as nothing to store. More generally, a page should stay shown only while its node is marked in the tree: after any refill, either the node is marked again or the page is stored and hidden.

In this file the test changes from clicking the tab to asserting state. On the reopened dialog, both PageParams and TabControlToolPlunge must report not shown through WidgetShown. The message list must still be the refused value, then the cancel question twice, with nothing new said about the stale text. A broader test of the tree-refill paths (reshow, type boxes, show-all) and of what Ok stores can live in the library dialog's own test file.